The diagram window tests do two jobs at once. Besides checking that the CIN and CID windows draw what core computed, some rows and both evolution tests show the main window, maximise the diagram window, fit it, and save pictures and window grabs to disk as screenshots. That makes the checks depend on a real window being shown and on a writable output place, and it leaves files behind on every run. The tests should check the drawings and nothing else: no windows shown, no images written. The assertions on boxes, ports, lines, labels and page area must stay as they are.

Today cinWindowDrawsTheCoreNetwork and cidWindowDrawsTheCoreInterface each carry a QString column named "shot". Most rows pass an empty string, but the grown-Oven rows pass "cin.png" and "cid.png", and the long-label row passes "cid-long.png". When the string is not empty, the CIN test shows f.frame, calls showMaximized and FitToWindow on the window, and saves both w->Picture() and a grab of the whole frame through ScreenshotPath, the second file with a "window-" prefix. The CID test maximises and saves the picture. The two evolutionary tests do the same with no condition at all, always writing "cin-evolution.png" and "cid-evolution.png".

That tail is the problem. It is not an assertion about drawing. It is a side job that makes the test show real windows, which ties it to a display or platform plugin and to window-manager behaviour. It also writes files on every run. Each save sits inside QVERIFY, so a failed save fails a test that has nothing to do with saving. The data tables also have to carry an extra column that only three rows use.

I will strip it out completely rather than gating it behind a switch. A flag or environment check would keep the showMaximized and FitToWindow calls, and the question of where files go, inside the tests. That is exactly what makes the tests harder to run headless. If screenshots are wanted for documentation, they belong in something whose purpose is producing them. So I drop the "shot" column from both _data functions, with its QFETCH lines and the conditional blocks, and delete the unconditional tails of both evolution tests. Each newRow keeps its folder, tree name or component, and Setup, including the two lambdas that add SENSOR and TIMER nodes. Only the trailing string goes.

One edge case needs care. Showing and fitting happened only after every check, so removing them does not change what the assertions see. The page-area containment check in the CIN test and the PageArea().right() bound in the CID test run against the scene before any showing. They should hold unchanged without the window ever being shown, because the scene is built when the window is made. The evolution tests' tooltip and status checks likewise end before the screenshot lines, so they are untouched.

Elsewhere, the shared test kit is being consolidated at the same time. Helpers like SavedLines, CanvasDisagreement, the example solution path and a base Frame move into GuiTestKit, and local copies in other test files give way to them. That is separate from this file's change, but it fits the same aim of keeping tests to plain checks. I still need to see whether anything else calls ScreenshotPath. If nothing does, the helper can probably go too, along with any output directory it creates. I also need to confirm that no test setup or CI step expects those PNG files to exist afterwards.

The tests themselves are the pin. Every row of both data tables should still pass with the same assertions on box positions, ports, link endpoints, label text and page area. The evolution tests should still see dropped, kept and added statuses as before. After a run, no image files should appear, and no window should need to be shown for the suite to pass.